Each fuzz target repeats the same setup. It redirects standard output to memory from its own initializer, and it keeps its own file-scope snapshot that it resets by hand on every input. Targets drift when this is copied. The targets should share the setup, so a new target cannot forget the capture or leave a stale snapshot behind.

Today this target defines an `LLVMFuzzerInitialize` that only calls `fuzz::capture_init()`. It also keeps a namespace-scope `gpu_snapshot snap` that it overwrites with `gpu_snapshot{}` at the top of each input. The parse target and the CSV target do the same. The snapshot is large, so it cannot simply move onto the stack. The static storage is there for size, not for sharing, and that is why every target carries its own copy and its own reset.

I am moving both concerns into the support code. `capture_begin` sets up the memory-backed stdout once, through a function-local static, the first time anything is captured. That lets this target drop its initializer entirely. A new `fuzz::fresh_snapshot()` owns one static snapshot, zeroes it, and returns a reference, so each call site is a single line that cannot skip the reset. The CSV target still needs its own initializer for the fixture file, so it keeps that and only loses the capture call. A test should confirm that a fresh call returns an all-zero snapshot, and that output captured during the first input still lands in memory.